The "too long" refusal (a command of more than 16 MiB) is built twice today, once for the print test and once for the cutter test's 00-byte count. Each copy spells out the same message text and attaches its own count and limit. The refusal should be built in one place, so the wording and numbers stay the same for both actions and any future count-limited action gets the same message.

At present `printTest` calls `printTestRefusal`, which returns an optional English message. The action then wraps that message in a `RefusalKind::TooLong` refusal and calls `largestPrintTestCount` a second time to get the limit. `cutterTestRefusal` works the same way but mixes two different failures. It returns one string for a picture that is too large and another for a count that is too high. The caller then has to call it again with a count of 0 just to tell which failure happened. I will add one shared builder next to `JobRefusal`. It takes the counted noun, the count and the largest accepted count, and produces both the text and the numbers. `printTest` then only compares `printTestLength` against `commandLengthLimit`. The cutter side splits into a yes/no check that the picture fits and a function that returns the largest allowed NUL count. The printer command headers no longer need QString or optional.

The limits stay the same. The print test is refused only when its length is above `commandLengthLimit`. The cutter test is refused only when the count is above `commandLengthLimit` minus the page length with no NUL bytes. Tests that currently build their expected text by calling the removed functions must spell out the literal message instead. For the print test that means `tooManyTestLines` and `tooManyTestLines - 1`. For a raster that is too wide it means the picture-too-large sentence.